The per-entry match details overstate what was found. When a search counts an entry, each term of the statement gets a flag saying whether it was found in that entry. These flags are sometimes set for terms that do not actually occur in the entry by the active search rule. Examples: a surname on the UK list written "Petrow Sergej", or a term that the SQLite path cannot check in memory. Users read these flags to see why an entry was hit, so a false "found" is misleading. A term should be flagged only when it really is found in that entry. Otherwise it should stay unclaimed.

The engine's Count fills an EntryMatch per counted entry, with a row and a terms array of four flags. The existing expectations accept flags that the data does not support. For the UK entry, spelled "Petrow Sergej", an all-phonetics search for "Petrov Sergei" expects both names flagged, though only the second name is found, by its phonetic key. The Soundex case uses "Petrow" as the query and still expects the first term told found on the EU rows. On the SQLite path, the single long statement expects terms[0] to be true. It is unclear there whether that flag reflects a real in-memory check or is just assumed because the row came back. So the flag probably tracks "the entry matched" more than "this term matched", at least in some paths.

I want each flag to be decided per term against the entry's loaded columns, using the same matching rule the search mode uses. Where a term cannot be told in memory, the flag should stay false rather than be inferred from the entry being counted. Counts and row lists must not move. The UK entry still counts as row 1 and the EU rows stay 1 and 2; only the flags tighten. I could keep the optimistic marking on the SQLite path since SQLite already confirmed the row, but that would claim terms nobody checked.

The tests have to follow. The Soundex query becomes "Petroff", which is meant to be found for the EU rows. The UK all-phonetics case expects only the second term flagged. The SQLite test needs two terms: a short "Petroff" that is still told on the loaded columns, and a long one of "Petroff" plus eighty filler words that forces SQLite and must not be claimed. The test should also keep checking that exactly one more SQL count happened. Whether record readers elsewhere need to pass an id along for this still needs a look.